When topics come in through a pipe and the writer stalls, the topics already read do not reach the consumer threads. They stay in a half-filled batch until enough further topics arrive to fill it, which may be a long wait or never. Every complete topic read so far should be handed on before the reader waits for more input. A topic that is split across reads must still arrive whole, with its texts and links intact. A stop request should take effect promptly even while filled batches are queued.

Today the parser hands a batch to the queue only when its topic count reaches TopicsPerBatch, or when the parse ends. Parse reads the input a piece at a time (PieceSize), so a stalled pipe leaves up to TopicsPerBatch − 1 complete topics unseen by the consumers. Lowering the constant only narrows that window. Passing on a timer would need a second thread touching the batch. The natural point is the end of each piece in Parse, just before the next read that may block. That also bounds a batch by what one piece holds, so I drop the count limit altogether and reword the comment beside BatchesAhead.

The hard case is a topic still open at the end of a piece, where TopicDepth is nonzero. Its texts and links sit at the tail of the batch's buffers: Text from Topic.Path.Start onward, and Links from Topic.FirstLink onward. I take a fresh batch and copy that tail of Text into it, and move those links with their Resource.Start rebased. Then I trim the links from the old batch, rebase Path, CatId, Title and FirstLink, and pass the old batch. This relies on the path being the topic's first text. I still need to check that CatId and Title are either placed after it or rewritten later, because rebasing an unset unsigned start would wrap. When no topic is open, or no complete topic exists yet, the existing PassBatch covers it. I also need to check that TakeBatch blocking on a free batch is acceptable here; BatchesAhead should bound it.

In the queue, Next now checks for a stop request before it returns a waiting item, so a stop is not delayed behind a backlog of batches. Tests should pin down three things. Topics written to a pipe before a stall reach the consumer without more input. A topic that straddles a piece boundary keeps its path, id, title and links. A stop raises EStopRequested even when batches are waiting.